On the fill-in screen, item frames, cell lines and background fills look wrong at many zoom levels. Thin borders come out faint, and they land on pixels Qt picks for itself, so the item's clip can cut an edge off or leave it on the wrong row or column. On screen, every item should show all four borders crisply on the first and last pixel rows and columns of its clipped rectangle, at any zoom and position. Printing and PDF output should stay as it is.

Today the drawing helpers (Line, Fill, PaintBox, GreyOutline, BlackOutline) call drawLine and fillRect straight on the QPainter. Under a scaled transform, a 1-unit geometric pen becomes thinner than a pixel. Qt antialiases or rounds it in its own way, which does not match how ClipScope rounds the item's clip. So an edge can fade, or fall just outside the clip and vanish. Snapping the whole painter transform would also move text and pictures, so I'd rather put only frames and fills on pixels. I'll add a small painter wrapper next to ClipScope. It is built per item with a screen flag, and it maps each axis-parallel solid line to device pixels through DevicePixel: square caps, width w starting at c - w div 2, at least one pixel each way. The line's own unit always gets at least one pixel. Where that unit rounds to nothing, the pixel is clamped inside the item's span.

Cosmetic pens, non-solid styles, diagonal lines and any transform beyond TxScale go through unchanged. So does any paint engine other than Raster, which keeps print, PDF and recording devices as they are. The drawing helpers then take the wrapper instead of a raw QPainter, and callers pass mode != pmPrint as the screen flag. The test should lay out every item kind at odd and even positions and check, at every zoom, that all four borders sit on the edge pixels of the item's clip.